Programming a radio over the paced serial link is slow. Every frame waits for the link's next tick, even when the radio has already answered. Frames therefore leave 15 ms or more apart, and a USB adapter's latency makes this worse. When "fast transfer" is switched on in the profile, the next frame should go out as soon as the radio's answer arrives, while the frames themselves stay exactly the same.

Right now the link only moves forward inside tick(), which a 15 ms precise timer drives. A reply that comes in early sits unread until the next tick. Most of the wait on every frame is lost to the pace, and with a 16 ms adapter latency a programming run takes noticeably longer. I don't want to shorten the tick interval, because that costs CPU on an idle link. Instead, the serial port records each incoming byte with a steady-clock timestamp when readyRead fires, and it posts an arrival callback that runs once control is back in the event loop. The posting matters because readyRead can also fire from inside a write that is waiting for its byte to leave. The link reacts to that callback only when fastTransfer is on, so the paced behaviour stays the default.

The session has to turn this on from the profile's fast-link setting. The GUI test sets setFastLink in the profile, programs the simulated radio with recording on, and checks that the link reports fastTransfer(). It also checks that 46 frames were recorded and that the median gap between them is under 8 ms. I'm using the median rather than the maximum so that the start delay and scheduler jitter don't make the test flaky. The CLI test should confirm that --fast sends exactly the same bytes as the paced link, and that the trace stamps each reply with its arrival time, not the time of the tick that took it in.